The DesignEditor class holds OmniMech control locking, the variant commands, save checks and the recent-files list as direct members. That makes its interface large and mixes unrelated subjects. These operations should move into their own subject-sized command groups, reached through the editor. Callers and tests then need to follow the new access path.

Today the editor exposes SetCritsOmniLocked, LockOmniControls, LockOmniControls2, PButLockChassis_Click, PButAddVariant_Click, cmdOmniVariantCompare_Click and the showVariantComparison hook as its own members. Saving (CheckSaveable, DefaultSaveName, WriteMechFile and the MRU helpers) sits beside them in the header. I am moving the omni operations into a command object reached through Omni(), and the save and recent-files operations into one reached through Document(). This follows the pattern the header already uses for SlotMenuCommands and keeps the subjects separate. Forwarding wrappers on the editor would keep callers unchanged, but they would also keep the interface just as wide, so I am updating the call sites instead.

Inside the editor, ResetControls, readDesignIntoEditor and showChassisValues should call omni_ directly. frmMain has to install its comparison callback on Omni(). This test grid file only changes its access path. Its assertions stay the same: locking marks all 8 crit locations omni-locked, and unlocking clears location 7. That is what pins down that behaviour did not move along with the code.